Invention calculations are currently built by handing the whole core object to the calculator. That ties the calculation code to the core and stops catalogue types from living on their own. The goal is to decouple it, so that an invention gets only the settings and decryptor lookup it needs. Every caller should behave exactly as it does today.

Right now WriteProfits constructs TInvention directly from t1 and the core, once per yield without decryptors, or once per decryptor choice with them. The main GUI, the main list's profit column and the benchmark build inventions the same way. The calculator is handed all of TVexilon, yet it probably needs only the user settings and a way to find a decryptor by type id. That coupling blocks moving Items, Decryptor and friends into a catalogue area. I'm giving TVexilon a NewInvention factory that passes Settings() and a lambda wrapping FindDecryptor. I prefer this to having every call site assemble those arguments itself, because the wiring then stays in one place.

Here, each `TInvention inv(t1, core)` becomes `core.NewInvention(t1)`. The includes also switch to the catalogue paths. The loop still skips yields without an Item, and it still sets Decryptor after SelectT2Item. TInvention has to be returnable by value. A test should confirm that profits match before and after, with and without decryptors.